The GIF encoding benchmark carries its own copy of two helpers: a temporary folder that lives for the whole run, and a generator of photo-like test pictures with smooth colour fields, fine noise and hard edges. Other benchmarks need the same pictures and the same kind of scratch folder. Keeping private copies lets them drift apart, so the benchmarks would no longer measure comparable inputs. The benchmarks should all draw on one common source for these pictures and this folder. The GIF encoding benchmark should keep measuring a photo-like 2000 × 2000 picture as before.

Today this benchmark defines `BenchFolder` in its anonymous namespace. It makes a folder through `platform::MakeTempFolder` with the prefix "pennet-bench-", aborts if that fails, and registers an `atexit` handler that removes the folder recursively. It also defines `PhotoLike(int side)`, a square 32-bit picture. Its channels are sine and cosine fields plus noise from `std::mt19937` seeded with 1, in the range −8..8, and some 250-pixel blocks inside a central disc are painted a flat colour. `BM_GifEncodePhotoLike2000` encodes that picture at side 2000 and reports the file's bytes. Other benchmarks, such as the new picture-gate one, want the same photo-like content and a scratch folder. Copying both helpers again is how they would drift apart.

So I'm moving both into a shared benchmark header, `BenchPictures.h`, under a `benchpictures` namespace, and pulling them in here with using-declarations. That way the call sites keep their short names. The shared generator takes a width, a height and a third parameter, so the call becomes `PhotoLike(side, side, 8)`. The 8 probably matches the old ±8 noise amplitude, and I need to confirm that in the header. The point is that this benchmark's input stays what it was, and the `bytes` counter stays comparable with earlier runs. If the shared version changes the seed, the pattern or the block geometry, the encoded size will shift, and I want that to be a deliberate choice. The alternative is to leave these copies and add more elsewhere. That is simpler today, but it is exactly the duplication I want to end.

With the helpers gone, this file no longer calls `std::sin`, `std::cos` or `std::hypot`, so `<cmath>` goes. It also no longer includes `platform/TempFiles.h` directly. The platform temp-folder code is shifting toward `OwnTempFolder` and `IsOwnTempFolder`, so the shared folder helper should follow whatever convention replaces `MakeTempFolder`. I'll check whether `<random>` and the other includes here are still needed by the remaining code, such as `TimeCommand` and `WriteRawBgra`.

There is no unit test for a benchmark, but I'll build and run it once. The things to check are that it still writes `ours.gif` into a folder that exists and is removed at exit, and that the `bytes` counter for the 2000 × 2000 picture roughly matches what the local generator gave. The other benchmarks comparing against external tools should still find their files in the shared folder.